When the heat tracker hands over an hour's heat map more than once, for example after a restart or a repeated flush, every hand-over adds its own HeatZoneHourly rows. The same hour then shows up several times in the heat-map database and skews the hourly reports. Each hour should be stored exactly once, with the latest hand-over replacing earlier rows.

The tracker environment interface now exposes the heat trackers' database writes. For the hourly heat map, ParamTrackerEnvironment forwards to the counting table's writeHeatZoneHourly, and that call probably just inserts one row per valid cell. Nothing stops a second call for the same hourStart from piling up duplicate rows. So before forwarding, I delete the rows in HeatZoneHourly whose timestamp equals hourStart. I look up the database through BasicTable::shared with DatabaseName::HeatCounting, so it is the same file the counting table writes to. I keep this in the environment rather than changing the insert path, because the counting table's writer may have other callers whose behaviour I don't want to change. I'll still check that it keys rows by the same integer timestamp I delete on, since hourStart is narrowed to int on the way in.

The test needs to pin down that replacement is per hour and not a wipe of the whole table. It points the registry at a temp heat database and uses a 2×3 map that is mostly -1, with two non-negative cells, so it should yield two rows. It writes the hour 1700002800 twice and 1700006400 once. It then expects 2 rows for the first hour and 4 rows in total.